The test that checks the capture device is found again by its stored name no longer exercises the real path. It fills the device box by hand and then reloads settings. Loading settings now happens apart from the window, so the device choice should come from what the sound service actually reports. The test should present devices the way the service does, in a given order. It should then check both what the box shows and the stored device index in the options. Restoring the same microphone after devices are reordered must hold even when no window is shown.

Today CaptureDeviceFollowsItsStoredName restarts the window and clears and refills the DevList combo box with chosen names. It calls LoadSettings and then reads only the box's currentIndex or currentText. That fit a design where the window itself matched the stored DevList_DeviceName against the box. Loading now lives in TAuravoxCore: LoadSettingsSteps reads DevList_DeviceName and hands it to RestoreDeviceByName. The window's own loader keeps only its place, the columns and the play device. The core probably matches the name against the devices the capture backend lists, not against whatever text is in the combo box. A box filled by hand therefore no longer drives the restore, and the test would pass or fail for the wrong reason.

So I want each case to build a window whose sound service really lists the devices. I add a small windowWith helper. It turns the names into TDSDevice entries (the second field, probably an identifier, is just the lowercased name) and creates a TAuravox over the fixture's Sources(). Its backend is a TSyntheticCaptureBackend with the manual pace, so nothing ticks during the test. The device list is fixed when the window is built, so the second case needs a fresh window with "Line In" inserted, rather than a refill of the old one. The helper sets an exit handler that fails the test: if loading errors and the prompt declines, the core would otherwise end the process. The helper then calls LoadSettings. A separate box lambda keeps the findChild calls short.

Beyond the box, I also assert Options().DevList_ItemIndex(). That value is what the core keeps and saves, and it is what a run without a visible window would use. In the first case the stored index 7 is beyond a two-device list, so both the box and the option should be 0. In the second case "USB Mic" has moved from index 1 to 2, and the name should win, giving index 2. The third case reuses that three-device window. It writes a stored name "Gone" that no device has and reloads; index 1 should be kept.

The end of the test stays as it is: it saves and reads DevList_DeviceName back from the settings file through TIniFile32. The test file needs the synthetic backend's header. I should still confirm that the fixture's Sources() gives the same folders WriteSettings writes into. I should also confirm that the box follows the core's index after a reload, probably through a signal the window connects in ConnectCore.